Span status codes and span kinds are currently passed around as free-form strings such as "OK", "ERROR" and "SERVER". Nothing catches a typo or a lowercase variant like "ok", and such a value is silently treated as unset. The aim is to make status and kind typed values, so that mistakes fail at compile time rather than producing wrong trace statuses.

Right now the tools test builds spans with `.code = "OK"` and `.code = "ERROR"`. The trace-parts test even carries a case noting that codes compare exactly, where `{"ok", "error"}` yields "unset". That behaviour is only a side effect of stringly-typed comparison, not something anyone wants. I'm switching the span fields to the `store::SpanStatusCode` and `SpanKind` enums. That way `ComputeTraceStatus`, `GroupStatus` and `SpanPreview::status_code` compare enum values and cannot drift on case.

Any code that assigns or compares these fields as strings has to change too: test fixtures, benchmark builders, the flow grouping. In this tools test, the two spans in trace "aa01" move to `store::SpanStatusCode::kOk` and `kError`, and the "bb02" span stays without a code. The overview output should still render the same text. The JSON serialization probably maps the enums back to the "OK"/"ERROR" strings, and that still needs a check. The exact-case test case goes away, since it can no longer be expressed.